When the song plays at a changed tempo, for example 75 % or 72.5 %, the Beat click track count-in does not line up with the song. It should count in at the tempo the listener actually hears and lead straight into the song's first beat.

Today onMenu_beatClickTrack builds the count-in from tempoPercent * baseBpm / 100, so the click spacing is 60000 / bpm milliseconds at the playing tempo. That count-in is prepended to the work file, though, and playback then stretches the whole file by the tempo setting. The stretch is applied twice: at 75 % the clicks come out slower than the song. I will build the count-in in the file's own time, using baseBpm alone. Playback then stretches clicks and song together, and the clicks reach the song at whatever tempo is heard. Scaling by the inverse of the tempo would also work, but it duplicates what playback already does. The existing fallback to 100 when bpm is below 1 or NaN still covers a missing base BPM.

The test moves with this change. At both 75 % and 72.5 % of 116 BPM, it should expect four clicks spaced 60 / 116 seconds apart in the file, to the frame, whatever the tempo. It should also check that the added length is about four beats and that loops and markers shift by that length. Click onsets can be found with an attack detector on the samples.